Fault-injection tests can only fail opens, reads, writes and renames. Much of the file handling still calls the system directly: seeking, truncating, locking, reading file status, changing mode or owner, reading or dropping access lists. So failures at those steps cannot be simulated, and the error paths behind them go untested. All of these should be routable through the injectable call layer. Tests can then make status, seek and truncate fail and check how the program behaves.

Today PosixCalls only covers open, openAt, read, write, renameAt, unlinkAt and mkdir. Elsewhere the code reaches straight for ::lseek in readFileEnd, and ::stat and ::fstatat in identify and createFile. permissionsFrom calls ::getxattr. ReplacementFile::keepTo calls ::fremovexattr, ::fstat, ::fchown and ::fchmod. keepsVersion takes only an fd, so it probably stats the file directly too. A FaultyCalls subclass cannot intercept any of these. I am adding virtual lseek, ftruncate, flock, stat, lstat, fstat, fstatAt, fchmod, fchown, getxattr and fremovexattr to PosixCalls and routing those callers through calls_. keepsVersion and permissionsFrom gain a PosixCalls& parameter rather than reaching for a global. That keeps the per-instance injection that LocalFileSystem and ReplacementFile already use.

unlinkAt gains a flags argument, so it can also remove folders via AT_REMOVEDIR. ReplacementFile::discard passes 0, and every other caller and override needs a look. On the fault side, FaultStep gains Status, Seek and Truncate, each mapped to EIO. errorOf becomes the public errorNumberOf so tests can compare errno values. FaultyCalls::fstat fails only on watched descriptors. Tests should pin down that an injected status failure on a watched file makes keepsVersion report the file as changed. They should also check that a seek failure in readFileEnd takes its failure path, and that an injected truncate failure reports EIO.